Filling a similarity matrix runs on a single thread, and a very large matrix is written through the caches, so big datasets take far longer than they need to. The fill should share its rows among several threads. Very large matrices should be written without crowding everything else out of the caches. The results must stay bit-identical to the cell-by-cell reference on any thread count, and undefined Nei-Li entries must still be reported once each. The test that compares every kernel, coefficient and form bit for bit should also cover these new paths.

Today the bit-identity test builds a fresh SimilarityMatrix and fills it with ComputeMatrix for each supported kernel ISA. It compares every entry against RefMatrix with SameBits and checks that the CountingReporter collected as many errors as the reference gave Nei-Li messages. ComputeMatrix is gaining a trailing threads argument, and the Nei-Li reporting now goes through an atomic count that is replayed to the reporter after the fill. Above kStreamedFillBytes, stores bypass the cache. Each of these is a way to break bit identity or lose a message, so the test has to exercise them.

My plan is to loop over 1, 2 and 3 threads inside the ISA loop. The test matrices are far below 32 MiB, so the streamed path never runs unless I lower the threshold. SetStreamedFillBytes exists for exactly this. I'll set it to 0 for the three-thread case and restore kStreamedFillBytes otherwise, which also covers cached stores under multithreading. After the thread loop I reset it to the default so later tests see the normal threshold. Putting the streamed path on its own separate axis would double the runtime, and pairing it with three threads is enough to reach both store paths and several thread counts.

There is a subtle gap to close. A freshly constructed matrix probably starts zeroed, and zero is a legitimate value for many entries. If a thread's row range skipped an entry, or a streamed store never landed, a zero could match the reference by accident. So I prefill every entry with -12345.0L, a value no coefficient produces, and any skipped cell then fails SameBits. The failure message should name the thread count along with seed, size, coefficient, form and ISA, so a failure points at the right combination.

The message-count check stays per run. With threads the count must equal ref_messages exactly: not zero, which would mean counts were lost, and not more, which would mean double reporting. Three threads over sizes that don't divide evenly, like 100 rows, also probe uneven row splits. The comment above the test should now say that one thread and several, cached and streamed, all give identical bits.